The test driver can set the core's "now" only once, at startup with --clock-start. An end-to-end test that needs time to pass mid-session, such as a link that expires or a sync that comes due, has to restart the driver and lose its state. I want a request on the driver's JSON line protocol that moves the clock to a given RFC 3339 instant. It should take effect only when no task is in flight, then keep running from the new instant, and it should reply ok once applied. An unknown request's error should list it.

Today the driver dispatches each request line on its key: invoke, query, state_fault, open_urls, tray, menu, reopen and close. Anything else gets "unknown request: expected invoke, …". The only way to shift time is --clock-start, which probably builds a ShiftedClock once before the app starts. I plan to add a `clock` key holding an RFC 3339 string. I validate that it is a string and parse it through ShiftedClock::parse, so a bad timestamp returns the parser's own error text rather than a generic one. Then I install the clock with tavolen::set_clock. The new clock runs on from the given instant, as the startup option does.

I do the installation inside when_idle rather than straight away, and the ok reply goes from the same callback. That way no task sees time jump partway through its work, and the test knows the new time holds by the moment it reads the reply. Swapping the clock at once would be simpler, but a running task could then stamp two rows with times on either side of the jump.

Lifetime is the tricky part. A reader on another thread may still hold the clock being replaced, through a raw reference taken before the swap. If I simply let set_clock hand back the old shared_ptr and drop it, that reader could be left using a destroyed object. So I keep every clock alive until the driver ends, in a retired_clocks_ vector touched only on the main thread. I push both the clock that set_clock returns and the one I just installed. The installed one will itself be replaced by a later `clock` request, and this way it survives that too. The cost is a few small objects per test run, which is fine for a test driver. I also update the header comment with the new request and include <vector> and the clock headers.

A test should check four things. A non-string value gets the "must be an RFC 3339 text" error. An unparsable string gets ShiftedClock's error. The ok reply arrives only after earlier tasks finish. Queries and syncs after the reply see time at or after the requested instant. It should also cover two `clock` requests in a row, and confirm that the unknown-request message now ends with "close or clock".